The proleptic Gregorian calendar is implemented twice: once in the automation variant-text code and once in the calc typed-input parser, and each copy has its own leap-year and month-length rules. The duplicates should go, with both parts using a single shared calendar so that date handling cannot drift between them.

This header declares DaysFromCivil and CivilFromDays (day 0 is 30 December 1899) and IsValidCivil. The implementation file has its own copy of Hinnant's algorithms and its own table of month lengths. The calc TypedInput code keeps another DaysFromCivil, counted from 1970, plus IsLeap and DaysInMonth. I'm moving all of this to platform/base/Calendar.h, whose DaysFromCivil already counts from 30 December 1899 and whose CivilFromDays returns a CivilDate struct. I'm dropping the two conversion declarations here instead of keeping thin forwarders, so that only one name is left for each thing. IsValidCivil stays, because the DATE range check for years 100 to 9999 belongs to the automation code. It becomes that range check plus sw::base::IsValidDate.

Every caller has to move over: FormatDate and ParseDate, SystemTimeToVariantTime and VariantTimeToSystemTime, and DateSerial. DateSerial no longer subtracts the 1899 epoch. Its Lotus fix that decrements serials below 61 must still hold. Tests should pin 1/1/100 and 12/31/9999, a day past 9999 being rejected by VariantTimeToSystemTime, 29 February in 1900 and in 2000, negative serials, and DateSerial for 1 March 1900 giving 61.